The Label object tests repeat work that other checks already do. One test builds every kind of object twice, once through the plain label functions and once through quillon::Label, in both languages, and compares the renderings and notices. The tool records its example outputs through the object, and an equivalence check compares the two paths, so this hand-written pairing is a third copy that must be updated whenever an adder's signature changes. This file should test only what is unique to the object: refusing unframable texts, keeping notices as data, and refusing use after a move.

The file currently opens with a table of twins, built by EveryKind. Each twin holds two callables: one calls a plain adder such as CreateTexts, CreateLines, CreateBoxs, CreateBarcode1D, Picture, CreateQRBarcodes, CreatePdf417Bcodes, CreateDataMatrixBarcodes, CreateAztecBarcodes, CreateMaxicodeBarcodes or CreateRfidEncode. The other calls the matching method on quillon::Label with an options struct. RendersWhatTheLabelFunctionsRender runs every twin for VORN and for KESH. It checks three things: that label.render() equals what LabelToString produced, that rendering the object writes nothing to stdout, and that the object's notices, joined with newlines, equal what the plain path printed.

The need is about upkeep, not a defect. Most positional arguments of the adders appear twice in this table, and the aggregate initialisers for the options structs depend on field order. The values were chosen so that VORN raises notices and so that units differ from the label's. That makes the test thorough, but it also makes it the first thing to break when an adder or options struct gains a field. The same equivalence is checked elsewhere. The tool's example outputs are recorded through the object, so a divergence would show up there, and the equivalence fuzzer compares the two paths over many more inputs than one fixed set of values. The hand-written pairing therefore adds little coverage for its cost. Several other tests in this batch are trimmed too, most where a golden file, a case file or another suite already pins the behaviour.

I considered keeping a slimmer version, for example one object per language. That would still repeat the fuzzer's job and still need updating. Instead, I will remove the test and its fixture outright and rewrite the header comment. The new comment will say what this file covers and where the rendering equivalence is checked, so nobody re-adds the test thinking the gap is unnoticed.

With the twins gone, the Dot alias for ScaleEnum::Dot has no users, so it goes too. None is still used by the remaining tests, so it stays. The includes for std::function and std::vector may now be needed only by the removed code. I need to check whether anything left in the file still uses them before I drop them, so the build stays clean. Language and Unit are still used further down.

One part of the removed test deserves a closer look: the checks that render() prints nothing to stdout, and that the kept notice text matches what the plain functions print. These are object-specific guarantees, not just equivalence. The remaining notice tests describe notices naming their object by adding-call number. I should confirm that they, or the fuzzer, assert that rendering is silent and that notice text matches byte for byte. If neither does, a small focused assertion belongs in the notices test rather than a return of the whole twin table.

After the change, the file should compile without unused-symbol warnings. The refusal, notice-numbering and moved-from tests should pass unchanged. The example-output check and the fuzzer should continue to pass, since they now carry the equivalence claim alone.